Loading a texture from its fast cache reads every pixel into a temporary buffer first and only then copies it into the locked texture. For large textures this briefly holds the image twice and copies it one extra time, which slows loading and raises peak memory. Where the cached pixels already match the texture's surface, they should land in the texture directly. A cache file that is too short for the size it declares should be rejected before any surface is created. Every failure should leave the texture as it was: no device texture, and the previous image size.

Today LoadFastCache validates the width and height, then has ReadLevelPixels fill a CachedLevel with the whole image before anything else. Only then does it save the old image size, apply the new size, create the surface, lock level 0 and call FillLevel, which copies or scales into the locked rect. A short file is caught only after that level buffer is built. A failed create or lock resets deviceTexture and restores imageWidth and imageHeight in one combined branch.

I first check the byte count against reader.Remaining(). I compute width × height × 4 as uint64_t so large declared sizes cannot overflow, and a short file fails before any surface exists. The restore steps (reset deviceTexture, put back savedImageW and savedImageH) go into a small lambda, because create, lock and a failed pixel read all need them. When the surface matches the image exactly and bitsPerPixel is 32, I read each row straight into locked.bits at locked.pitch, since pitch can be wider than width × 4. Any other case, such as a scaled surface or a different bit depth, still goes through CachedLevel and FillLevel. I do not drop the intermediate buffer everywhere, because FillLevel does the scaling and format work there. I still need to confirm that FillLevel with direct set on a 32-bit target is a plain byte copy with no channel reordering. If it is not, the fast path would change the texels.

A failed read now happens while the rect is locked, so I unlock before resetting. CaptureLevel0 still reads from the locked bits afterwards, and its own copy is being simplified in the same pass. Tests should check that a same-size 32-bit cache gives the same texels and the same CPU copy as before, including when pitch is wider than the row. They should check that a truncated file and an oversized header both fail, leaving deviceTexture empty and the old image size in place. A scaled surface should still load through FillLevel.